The texture fuzz target still decodes its input with the BMP-only decoder, so it does not exercise the shared photo-reading path that real loads use. It should go through that path while still treating every input as a bitmap, and it should build against the current texture call.

Right now the fuzzer hands the raw bytes to carbonel::decodeBmp(data, size), then calls applyTexture(sketch, 37, 23, 1, paper, fit) for both Tile and Stretch. I want it to call decodePicture instead, since that runs the photo reader stack through openPhotoBytes and readAllRows. But decodePicture picks the format from the first bytes. Most mutated inputs would then fail the signature check or be read as some other format, and the BMP decoder would get little coverage. So I give decodePicture and openPhotoBytes an optional PhotoKind. When it is set, sniffing is skipped, and here I pass PhotoKind::Bmp.

decodePicture loses its PhotoReading parameter and always reads Upright. Callers that passed a reading need a look. openPhotoStream now passes its kind on too. The bytes get copied into a vector, and that cost is fine in a fuzzer. The applyTexture call loses its 1 argument, probably because that parameter is going away elsewhere, so I should check the header. A test should pin down that forcing Bmp on non-bitmap bytes raises "Bitmap image is not valid: not a BMP file".